A TSIG-signed AXFR of a large zone is not fully verified today. When the server leaves runs of messages unsigned, the client accepts them, relying on the next signature to cover them. The client should instead require and check a signature on every message of the transfer, each chained to the previous one, and report that every message was signed. Only then is each received message actually authenticated.

Right now the CLI test for the signed transfer of big.xfr.test accepts what NSD does. It checks that the verbose output on stderr contains " messages, ". It also asserts that the output does not say " 141 messages, 141 signed", which means it expects some messages to arrive unsigned and be covered by a later signature. I'm changing the client so that every message of a signed transfer carries its own TSIG and is verified against the one before. The test has to flip accordingly: the signed count must equal the message count.

I'd rather not hard-code 141. The number of messages depends on how the server packs the 100001 records, so a fixed count would break for the wrong reason. So I take the number just before " messages, " by searching backward for the preceding space with rfind, then assert that "<that number> signed" appears in stderr. I switch the first check to ASSERT_NE so the substring arithmetic never runs on npos. The record count check of 100001 lines stays the same. The client's verification logic and whatever writes the "N messages, M signed" summary still need a look to confirm that the wording matches.